A report currently keeps a connection string and a stored database type, but it never opens a connection. It cannot run queries, it cannot notice that the database type has changed, and add-ins are never told when a connection happens. Reports need a live data connection that opens on demand and reconnects when the connection string changes. It should report the real database type and tell add-ins once it is connected.

Today the report class only stores data settings. `DBType()` returns the stored `p_DBType`, and `ConnectionString()` returns `sConnectionString`. No connection object exists, nothing fires `ConnectionEstablished`, and `ClearReport` has nothing to release. I plan to add an owned `std::shared_ptr<ado::Connection>` member. I'll only forward-declare `ado::Connection` and `ado::Recordset` in the header so it stays light. Around that member I'll add a connection-string setter, an open routine, a lazy accessor `dbData`, a detection helper, a recordset opener and a static way to create add-in objects.

The setter trims the text and compares it ignoring case, so a change only in case does not force a reconnect. `OpenConnection` clamps timeouts that are below 1 to 30. If the open fails, it still drops and closes the old connection, so later queries cannot quietly hit the previous database. It then rethrows. On success it detects the DBMS name and marks the report dirty if the stored type changed. It emits `ConnectionEstablished` and calls `Connect` on each add-in, ignoring any add-in errors. `dbData` swallows errors, so callers that open lazily simply get null back. `DBType()` moves out of line so that a live connection can answer instead of the stored value. `ClearReport` has to close and drop the connection, and the add-in factory needs a default. Tests should pin down the setter's trim and case rule, that a failed reconnect drops the old connection, and the mapping from DBMS name to type.